When a clause is moved from one parse node to another, slots that hold neither a child expression nor any token text are still processed as if they carried something. The move should skip such empty slots, so that nothing spurious is carried over or reported as lost.

In DovMoveSlotRecords, every source slot that isn't routed straight to a target falls through. Its tokens are appended to pending, and DelArg is called on it. That happens even when the slot has no arg and an empty token list. Appending an empty list is harmless by itself. Calling DelArg on an empty slot probably isn't: it may shift indices or produce side effects for a slot that has nothing to give. The plain fix is to read the slot once and continue early when both slot->arg is null and slot->tokens.IsEmpty(). That is cheaper than teaching DelArg or later code to cope with empty input.

In ReportLostClauses I reorder the guards. The dropSilently check and the DovClausePresent check now run before the scan over moves, which stays as its own check. This keeps absent clauses out of the moves loop, and which clauses get reported does not change. A test should move an item whose source has an empty, unmapped slot alongside populated ones. It should confirm the populated tokens and children still arrive and that no lost-clause report is produced for the empty slot.